The test fixture's helper for settling bodies makes exactly two passes over the body reader and the main-thread queue. Work that bounces back and forth more often stays pending, for example when one message's body finishes and the next message starts. Those tests then see partial state. The helper should keep going until nothing is left.

Right now `settle_bodies` loops twice. Each pass posts a marker to `inbox->body_reader()`, waits for it, then calls `host.drain()`. Two passes fit a single body that crosses to the main thread once, between its head and the rest. A body can also hand off on the main thread between one message and the next. That adds more round trips between the reader and the main thread than a fixed count covers. Raising the count would only move the limit.

So I want to loop until a drain finds nothing queued. To know that, `drain()` has to report whether it ran anything. I'm changing it to return a bool that is false only when the queue was already empty on entry. Existing callers such as the plain settle helper ignore the result, so they keep working. One edge case: if the reader never posts back to the main thread, the first drain returns false right away, and that is correct. A test should cover back-to-back messages with bodies and check that both are fully delivered after a single settle.